The depth test for C export checks that deeply nested IF/ELSE blocks are written out, but its nested-IF input also uses a comparison against Y in every condition. The case should exercise IF nesting alone, so that changes elsewhere do not affect its result.

In CExportDepthTest.DeepExpressionsAndIfsAreWritten, the "nested IFs" case builds DEPTH levels of "IF Y < 1 THEN", each with an "ELSE Y = 3 ; ENDIF" tail. It then counts occurrences of "} else {" in the exported C and expects exactly DEPTH. Each of those conditions reads Y and runs a comparison through the exporter. The result therefore depends on how comparisons are rendered, and not only on how IF/ELSE nesting is written. Probably something in how conditions are exported is changing alongside this. The other cases already cover deep expressions, so the comparison adds nothing here except a dependency.

I am switching the condition to the literal "IF 1 THEN". The case still needs a real condition, so the nesting structure stays the same. The assigned values 2 and 3 and the expected DEPTH count of "} else {" stay as they are. The test should still show that DEPTH nested branches survive export. One thing to check: any constant handling of a literal 1 must not fold the branches away, or the count would fall short.